Typed amounts are read inconsistently. Under a non-dollar locale, an amount like "$79" is refused, even though the office's amounts are always in dollars. Exponent text such as "1e308" is accepted as a number. A rule can therefore pass text that the save then reads differently.

Separately, once the one-line boxes are set up, a window can no longer tell how many characters a box was designed to hold. A computed total that is too long for its box gets cut instead of refused.

Both readings need to be reliable in every locale.

Today `bareNumber` trims the text and strips only `QLocale().currencySymbol()`, whether it comes before the number, after it, or after a leading sign. `isNumeric` then rejects empty bare text and otherwise trusts `QLocale::toDouble` plus an `isfinite` check. That has two gaps. A dollar sign is stripped only when the locale's own symbol is "$", so "$79" fails under a euro locale. And `toDouble` accepts exponent notation, so "1e308" counts as a number. `number` repeats the same parse, and `isWholeNumber` runs it twice: once through `isNumeric` and once through `number`.

I want one reading shared by all three. `bareNumber` will take the locale explicitly and try "$" first, then the locale's symbol, returning as soon as one matches in any of the three positions. If the locale's symbol is itself "$", the second pass is just redundant. After stripping, a plain-decimal check allows only the following:
- ASCII digits, with at least one required;
- a sign at position 0, either ASCII or the locale's own negative or positive sign;
- the locale's decimal point and group separator.

Only then does `toDouble` run. It still decides whether the separators sit in legal places, so under a comma-decimal locale "2,50" passes and "2.50" fails. The finite check stays as a last guard. Wrapping all of this in a helper that returns an optional double lets `isNumeric`, `isWholeNumber` and `number` each become a few lines. `number` keeps throwing a TypeMismatch `AppError` with the text "Type mismatch" when there is no value.

I could instead have tightened the `toDouble` call with number options, or filtered out 'e' alone. But an explicit character whitelist states the accepted form outright. It also excludes "inf" and "nan" without relying on whatever else `toDouble` happens to accept. A bare "$" or "-" has no digit, so it is refused.

For the box limit, `oneLineBoxes` currently reads `maxLength()` and, when it is positive, doubles it (capped at 32767) so that characters outside the BMP fit. The designed limit then survives only inside the filter's lambda. I'll store it as a property on the box when setting up the boxes. A new `characterLimit` accessor will return that property, or fall back to `maxLength()` when it is under 32767, else 0. Windows that compute a figure can then refuse a total that exceeds the box instead of letting it be cut.

Elsewhere, the header comments for `isNumeric` and `valueOf` need updating to describe the dollar sign, the exclusion of exponents and the separator placement. The `characterLimit` declaration goes beside `oneLine`. The rules that used `leadingNumber` for nights, counts and the menu amount should probably move to `valueOf` and a rounded count, so that a rule and the save agree. The list-view and row-click formatting that wrote amounts with `QString::number` should produce the locale's form, so that text copied back into a box reads again.

Tests should pin down the following:
- "1e308", "inf", "nan", "$" and blank text are not numeric;
- "$79" reads as 79 under a comma-decimal locale;
- "-$5" and "+5" are read with their sign;
- "2,50" is 2.5 and "2.50" is rejected under a comma-decimal locale;
- `isWholeNumber` still bounds the rounded value to -32768..32767;
- after `oneLineBoxes`, `characterLimit` returns the designed length and not the doubled one, and 0 for a box without a limit.